Getting a COM interface into one of our counted references is clumsy and fragile. Callers cast the getter slot to void** by hand for CoCreateInstance or QueryInterface. A QueryInterface that answers success but hands back no object leaves an empty reference that looks like success. We want a clean way to do both, so that success always means an object is held.

Today the reference offers Put(), which hands out the address of m_object as a T**. Judging by the existing test about Put giving back the held count before the getter writes, it probably releases what it holds first. Calls like CoCreateInstance and QueryInterface want a void**, so every call site casts on its own, and nothing reminds the caller that the IID must name T. I'll add a small PutInterface() that does that cast in one place on top of Put(), so the release-first behaviour comes along unchanged. Its comment states the IID contract.

For querying, I'd rather not leave each caller to check the result pointer after QueryInterface. A member that calls object->QueryInterface(iid, PutInterface()) and turns a success-without-object into E_NOINTERFACE keeps the rule in one place. Failure codes pass through untouched. Tests should cover a plain success leaving the object held, a failure code passed through, and the success-but-null case reporting E_NOINTERFACE with the reference still empty. They should also check that a previously held object is released before the query writes.